Builds that carry no update feed, such as distribution packages, still offer "Check for Updates..." in the Help menu and an automatic-check toggle and "Check Now" button in Settings. None of these can work there. Such builds should show no update controls at all, and should instead say plainly that the build is updated the way it was installed. Settings should also act as a dialog of the main window: centred on it, starting with focus on the shortcut field, tabbing top to bottom, and closing on Escape or Ctrl+W. Menu items need keyboard access letters.

Today SettingsView is created as a top-level Qt::Window. It always builds the "Automatically check for updates" checkbox and the "Check Now" button, and wires both to the UpdaterViewModel whether or not a feed exists. The app always adds the Check for Updates action to the Help menu. A package-manager build has no feed address, so these controls lead to a check that cannot succeed. The honest thing is to leave them out and replace them with one explanatory line, while keeping the version label visible.

The updater already has the feed address in its options, so the view can ask whether a feed exists and create the checkbox and button only when it does. The accessors for those widgets then return null, and the signal connections are made only inside that branch. That way a missing widget is never touched. The app does the same for its Help-menu action, so checkForUpdatesAction() can return nullptr. The explanatory text gets a static accessor, so the test can compare against it without copying the sentence.

Tests need a way to choose the feed. VantorApp gets the feed address as a std::optional<QString>. An empty optional keeps whatever UpdaterViewModel::buildOptions() provides, and an explicit empty string means "no feed". I prefer this to forcing the test through a build flag or an environment variable, because those would leak across tests and could not vary within one run. The test's options() helper used to default the feed to an empty string. Empty now means "no updates UI", so every existing test would lose its controls. The default therefore becomes a placeholder on a reserved invalid host, which nothing contacts unless a test starts a check. Each existing VantorApp construction in this file passes that placeholder too, and one explicit test passes an empty QString.

For the dialog, the window flag changes from Qt::Window to Qt::Dialog, and the view is parented to the main window. The placement should centre on the main window's frame. I allow a couple of pixels of rounding. The first focus goes to the shortcut recorder's field without putting it into capture mode, so Escape there still closes the window instead of being recorded. Tab then runs field, toggle, Check Now. Ctrl+W should close it as well, probably through an action or a key handler on the view. The new includes for QAction and QKeyEvent point that way.

Menu text gains access letters. In this file that gives "&About Code Plexor" and "Check for &Updates...". Other tests that match menu text by string have to strip the ampersand, and a separate test checks that the letters within each menu do not collide.

The tests should pin several things. A feedless SettingsView has no checkboxes or push buttons, shows the installer line with the exact expected text, and still shows the version label. A feedless app has no update action and no Help item mentioning "Update". The settings window is a Qt::Dialog parented to the main window and centred on it. Focus starts idle on the field, and Tab visits field, toggle, then Check Now. Both Escape and Ctrl+W destroy the window, which a QPointer can track. The updated About and Check for Updates texts also need pinning.